Connecting with RFC 2217 to a converter that echoes its own line (RS-485 that hears itself) goes wrong. The client's telnet offer comes straight back and is taken for a telnet server answering, so the link is misjudged and not set up as plain TCP. Such a converter should be recognised quickly as raw TCP, with the usual "no RFC 2217" notice, and data should pass undoubled. Also, when ser2net turns a client away on an RFC 2217 port, the reason shown should be its words alone, without stray characters from the telnet options sent before them.

Right now `Negotiate` sends the offer (WILL COM-PORT, WILL BINARY, DO BINARY) and absorbs whatever greeting is already pending. Then it waits up to `NegotiationWait` until COM-PORT is taken or refused, or the link fails. `Absorb` parses every IAC sequence it sees. That works for ser2net and for a silent raw server. A raw converter that echoes the line sends our nine offer bytes back, though, and `Absorb` reads them as the server offering COM-PORT and binary. The client then treats the stream as telnet and answers options into a serial line. It should fall back to raw TCP.

I'll hold received bytes while they could still be an echo. I only do this when the greeting showed no telnet (`!sawTelnet_`), because a server that greeted in telnet is a real telnet server and echoes nothing. While the watch is on, incoming bytes collect in `heard_` and are compared with the offer as a prefix. A full match marks the link as echoed, ends the wait loop at once, and sends the bytes to `ready_` as line data. A prefix that is still incomplete keeps waiting. A mismatch turns the watch off and replays the held bytes through the normal `Absorb`, so a real telnet reply is parsed just as before. The flag has to be cleared before the recursive call so the replay doesn't land back in the hold. If the wait ends with the watch still on, because of silence or a partial echo, the held bytes go to `ready_` as plain data. `comPort_` then stays false and the existing raw-TCP notice follows. To compare against the echo, the offer has to move out of `Negotiate` into a shared constant.

I could have waited out `NegotiationWait` and checked the whole buffer afterwards. But an echo is recognisable after nine bytes, and the test should be able to demand a fast connect. The prefix check also stops a real server's telnet from being held longer than one comparison.

The second problem is the busy path. `ServerText` keeps only printable bytes, but ser2net's greeting on an RFC 2217 port arrives before "Port already in use". The option code bytes can be printable; COM-PORT's 44 is a comma. So the reason text picks up junk. `ServerText` should skip IAC sequences. For WILL/WONT/DO/DONT it drops the command and the option byte that follows it. For SB it skips through IAC SE. Any other command is just the two bytes. A lone IAC at the very end falls through to the printable check, which drops it anyway. Separately, `ConnectTcp` clears `notice` at the start but not `failure`. A reused failure string could carry an old reason, so I'll clear it there too.

The test peer needs work as well. Its ser2net greeting should match what ser2net really sends, with DO/WILL BINARY and DO COM-PORT, and be shared so the busy test can prepend it. The option-count test now also expects our WONT SGA. An echoing peer needs a way to loop while the line is open.

Tests should pin down several things. An echoing peer must connect in well under the negotiation wait and give the no-RFC-2217 notice. After a flush, bytes containing 0xFF must go out and come back undoubled. The busy test should run for both protocols, with the greeting in front of the reason on the telnet side. The existing silent-server test must keep passing unchanged, and the full RFC 2217 test with its new count, since they exercise the silence path and the telnet-greeted path.